The main window and its dialogs still use the generic names from the old form designer. The window is TForm1, the plots are Image2 and Image3, the source line is Label26, the menus are File1 and Cases1, the click handlers are Cases1Click, and the dialogs are TCaseListDialog, TExportDialog and TExerciseDialog. Nobody can tell from such a name what the widget is, so the teaching code and its tests are hard to read and to maintain. Everything should carry descriptive names. Behaviour stays the same: the same menus in the same order, and the same dialog contents.

The teaching tests build the main window as TForm1. They reach into it through designer-style names: File1 for the file menu, Cases1 and Exercise1 for the new menu actions, Label26 for the data-source line, and Cases1Click as the handler that opens a case. The dialogs are TCaseListDialog, TExportDialog and TExerciseDialog. Inside the window, CreateTeachingMenus adds Export1, Cases1 and Exercise1 and connects them to Export1Click, Cases1Click and Exercise1Click. Export1Click reads Image2, Image3 and Label26, and Cases1Click clears RichEdit1. The header already has to explain most of these names in comments ("flow-volume plot", "data-source line, inside Panel6"), which shows that the names carry no meaning of their own.

I want the names to say what the things are. The window becomes MainWindow. The file menu becomes fileMenu. The actions become exportAction, casesAction and exerciseAction, and their handlers become OnExportChosen, OnCasesChosen and OnExerciseChosen. The plots become flowVolumePlot and volumeTimePlot, Label26 becomes dataSourceLine, and RichEdit1 becomes descriptionBox. The dialogs drop the T prefix. The header also renames the tables, panels and help/about classes, e.g. TForm4 becomes HelpWindow. I considered keeping the old names and adding descriptive aliases, but then two vocabularies would exist side by side. A straight rename is cleaner. It is purely mechanical, so the compiler catches every identifier I miss, but not the object-name strings.

One subtlety is the object names. The actions get setObjectName calls, and the main-window test looks controls up by name strings. Those strings must change together with the members, or lookups by name silently fail where a member access would at least not compile. So the object names of the three actions become "exportAction", "casesAction" and "exerciseAction". I also need to check how the rest of the window sets object names and keep that consistent. Comments that mention old names need updating too. For example, the layout comment about Label50 keeping its distance to the bottom now refers to bottomAnchor, and the TrackBar numbering comment names the first and ninth sliders. The TrackBar(int) accessor keeps its name and signature, and MainMenuItems stays as it is.

The user-visible text must not change. The menu captions stay "File", "ref.Default", "Help", "About", "Quit", "Cases" and "Exercise", and the file menu still holds "Open", "Save", "Save as" and "Export...". The data-source text still reads "Plik:  tracheal-stenosis" after a case opens. None of that depends on identifiers. The dialog members the tests touch (CaseList, Note, OpenButton, Kinds, SeedBox, SeedButton, ExerciseLabel) are not renamed in this pass. The teaching tests keep using them as they are.

Other files have to follow: the teaching source file with the menu handlers, the main window header and implementation, the dialog headers, and probably the program entry that creates the help window and about box. The main-window test renames its control-name list and its Label50 test, which becomes BottomAnchorFollowsTheBottomAndNothingElseMoves. Its includes also get sorted while I'm there.

For the teaching tests, the assertions stay exactly as they are; only the identifiers change. That is the point: the tests should prove that the menu order, the case-opening flow, the run counts, the results cells and the export and exercise dialogs all behave as before. A successful build plus unchanged expectations is the evidence that the rename changed nothing observable.